Building a long report, such as a year of the journal, takes seconds. During that time the window only seems to hang. Nothing shows how far along the build is, and the user cannot stop it. Saving a long report to a file also holds every page in memory at once. The build should show its progress and be cancellable, and a cancelled build should leave the last pages untouched.

Right now PrepareReport builds into a fresh copy and swaps it into m_prepared only when the build succeeds, so a failure already leaves the last pages as they were. Cancelling can reuse that guarantee. I'll pass an optional WorkProgress into PrepareReport and on to ReportBuilder. A cancel throws WorkCancelled out of build(), before the swap happens. ShowReport both builds and shows the preview, so the window cannot put a progress window around just the build step. I'll split the showing half out into ShowPrepared. That lets the button handler build under a ProgressWindow, return quietly on WorkCancelled, and then show the result.

Writing to a file needs only the page currently being written, not all of them, because the preview is the only thing that needs every page at once. So I'll add BuildPages. It builds afresh into a caller's PreparedReport and hands each finished page to a callback, then drops it; the styles stay in out. It must leave prepared() alone. Tests should pin down three things. A cancel mid-build leaves prepared() unchanged. BuildPages delivers the same pages, one at a time, that a full build gives. BuildPages does not touch the last build.